Today the simulator autopilot is synchronised only once, on the first data after start-up, and always to fixed values (200 kt, 10000 ft, heading and courses 0) with the autopilot disengaged. After a disconnect, or on switching to another simulator, nothing is synchronised again. The new simulator then flies its own defaults while the panel shows something else, a pilot's altimeter setting is lost, and an engaged autopilot drops out. Every new link's first data should be synchronised to what the panel currently shows, with engagement and altimeter setting kept. The simulator's level-change state should also be reported.

Right now `Update` fills block 14 every step and calls `Synchronise` the first time `kPlaneAltAboveGround` reads non-zero. After that `synced` is never cleared. `Synchronise` pushes constant targets and switches off the modes the block shows active, except airspeed hold, which it switches on when it is off. That includes `kEventApMaster` whenever command A or B is on. It also arms the autothrottle. The `levelChange` field is hard-wired to 0, so nothing downstream can tell that the simulator is in its flight-level-change mode.

There are two faults. First, there is no notion of a link ending, so a second simulator never gets synchronised. Second, the synchronisation ignores the panel. To fix the first, I give `Update` a `linkHasData` argument. The module can compute it as "session connected and a user object id known". While it is false I clear `synced` and return after filling the block, so the next link's first height above ground triggers the sync again. I could instead watch for the altitude dropping back to zero, but that would also fire on the ground or on a glitch. The link state is the real signal.

For the second fault, `Synchronise` reads the panel through a source callback the module installs, and it takes speed, vertical speed, heading, altitude and both courses from it when the panel is valid. It also wants the autopilot master on if command A or B is lit. Without a panel the `Wanted` defaults apply, probably the old constants. The master toggle is sent only when the simulator's engagement differs from the wanted one, so an engaged autopilot survives a restart. The other mode toggles stay as they are, because the panel logic re-engages its modes on the following steps. The altimeter is handled separately. The module records each baro set the pilot makes, and `Synchronise` sends `kEventKohlsmanSet` with hPa × 16 if a positive value was recorded. An atomic holds that value because the write arrives through `SetData`.

The events take time to show in the simulator's data. Until they do, the block still reports the simulator's defaults, and the autoflight logic would react to them, for example by clearing command A. So after a sync I keep a settle counter and report `valid = 0` while it runs. The counter clears once altitude and speed are within 1 of the wanted values and command A matches the wanted engagement. Otherwise it stops after 500 steps, so a simulator that never shows the values cannot stall the logic for ever. Settling applies when master is wanted or the panel source returns a block; with neither there is nothing to wait for. One thing needs a check: the match uses `commandA` alone while the wanted engagement comes from A or B, which probably holds because the simulator maps its master onto command A.

Autoflight then has to treat an invalid block as no information. Its approach logic should also key glide-slope capture on the simulator dropping altitude hold, level change and vertical speed. That needs the real `levelChange` flag from `kAutopilotFlightLevelChange`. The autoflight step-case tests change accordingly.

Tests should pin down several things. A disconnect followed by new data syncs a second time. The pushed targets equal the panel's values. The master toggle is sent only on a mismatch. `valid` reads 0 until the values match and for no more than the limit. The Kohlsman event appears only after a baro set. The level-change flag follows the record.